The tool can now sign MCUboot images, both through a "sign" command and inside a merge. Shell completion does not know about these options yet. Completion should offer sign's own options and their value words. It should complete sign's key option to a file name. In a merge it should offer the MCUboot value words, but not options that only sign takes. Tests should pin this down so completion stays accurate.

Completion offers options per command. The test that lists verify's options after "--" expects only --help, --json and --map. The option table now has a --key option. Verify probably takes it too, since the test expects it in the list, and the expected list has to grow. The completion tests otherwise know nothing of the MCUboot options. I want a few rows to pin the behaviour. Sign offers its own prefixed options: "--fix" completes to --fix-sig and --fix-sig-pubkey. A word-valued option such as --vector-to-sign completes its words: "d" gives digest. -k takes a file, so "b" gives boot.hex, one of the fixture's files.

On the merge side, which is the default when no command word is given, --public-key-format should complete "f" to full. A sign-only option like --fix must offer nothing there. That proves completion filters by the command bits and does not list every option in the table. I am relying on the completion code reading these from the option table rather than from a separate list. That still needs a look if any row fails. The option-table test for single values also needs a command word now, because some valued options belong only to sign. It is being adjusted alongside.